When a GOST public key's SubjectPublicKeyInfo carries key bits that are not a DER OCTET STRING, the key-decoding method fails but reports the wrong cause. Empty bits, a different ASN.1 type, or a truncated encoding all come out as an allocation failure. That sends anyone reading the error queue looking for a memory problem when the real problem is malformed input. Such bits should be reported as a decoding (nested ASN.1) error, with no other engine error alongside it. Tests should hold this in both the original engine and its reimplementation.

Today the public-key decode method takes the algorithm parameters and the raw key bits from the X509_PUBKEY, decodes the parameters, and then runs d2i_ASN1_OCTET_STRING over the bits. When that returns null it raises GOSTerr with ERR_R_MALLOC_FAILURE. But d2i returns null for malformed input far more often than for an actual allocation failure, and d2i has already queued its own ASN.1 error naming the cause. Labelling it a malloc failure hides that cause. The right engine-level reason is ERR_R_NESTED_ASN1_ERROR: it says the failure came from the ASN.1 layer and leaves d2i's own entry as the detail. After that, the length check against twice the order size and the EC point errors remain as they are.

Testing this through d2i_PUBKEY or X509_PUBKEY_get0 is awkward. As I understand it, OpenSSL throws away the method's errors when it decodes a SubjectPublicKeyInfo, so the error queue would not show what the method raised. The test has to call the method itself. Right now the decoder is pubDecode inside an anonymous namespace. I will move it out under a callable name, gost_pub_decode, and declare it in the ameth header so the test can reach it. The body stays the same apart from the error reason and a short comment. The reimplemented engine's test reaches its decoder through tveng::gostPubDecode, which I expect lives behind its ASN.1-method header. That decoder probably needs the same reason change, and I still need to check it.

The test builds valid parameters by generating a 2012-256 key with paramset A. It round-trips the key through i2d_PUBKEY and d2i_X509_PUBKEY and takes the algorithm's parameter sequence from the result. Then, for each malformed byte string, it builds a fresh X509_PUBKEY with X509_PUBKEY_set0_param. The malformed inputs are: an empty string, a BIT STRING tag, and an OCTET STRING header claiming 0x40 bytes with only one present. Set0 takes ownership, so both the parameter sequence (via ASN1_STRING_dup) and the data buffer must be heap copies. I allocate one extra byte with OPENSSL_zalloc so the empty case still gets a non-null pointer, and copy in with std::copy, which is why the test needs <algorithm>.

The expectation is strict. The decode returns 0, and when I drain the queue and keep only errors whose library is the GOST engine's, the reasons are exactly one ERR_R_NESTED_ASN1_ERROR. That rules out the old malloc reason, and it also rules out an extra engine error coming from the parameter path. The type is set before the call through EVP_PKEY_set_type, so the parameter decode has something to fill in. ERR_clear_error just before the call keeps leftovers from setup out of the result.

The reimplemented engine gets a matching test filtered by its own library code. Its truncated case carries two payload bytes, so the two suites differ slightly in input, but they pin down the same behaviour.